The command-line tool can only fix a WAD by overwriting the input file. Users want to write the fixed file somewhere else and to do a dry run that loads and fixes without saving. The tool also needs to see the loaded record before it is fixed. The window's behaviour must not change.

Today ProcessFile takes the path by const reference. It checks the extension and loads the file. Then it calls ReorganizeWad and saves back to that same path with SaveWad, and the status line reports either fixed-and-saved or save error. The command-line tool has no way to redirect the save, skip it, or look at the record between load and fix. I am adding an overload that takes an options struct: an optional output path, a dry-run flag, and a callback that runs after load. The old signature forwards to it with default options, so the window's calls do not change. I prefer this to adding more parameters to every caller.

The path now goes by value. ShowStatus pumps messages, so a nested run could change the caller's string partway through. Validation and loading stay exactly as they are. A dry run returns after the fix and sets no final status. Tests should check that a dry run leaves the input untouched, that the output path is honoured, and that OnLoaded runs before ReorganizeWad.